The round-trip fuzzer's second `parse_xml` call, which re-reads the written XML, is not wrapped the way the project's formatter wants. The file should match formatter output so format checks stay clean. Fuzzer behaviour must not change.

The fuzzer parses the input and serializes the root with `get_xml_text`, then releases it. It parses that written text again as "written.xml", passing the same schema, validate flag, conditions and two empty strings. If the second parse returns null it traps. Otherwise it compares the re-serialized text with the first. Only the wrapping of that second `parse_xml` call is off. `schema` sits at the start of the continuation line, but the formatter packs it onto the first line and carries `validate`, `conditions` and the empty strings below, aligned under the opening parenthesis.

I am only rewrapping. The argument order and values stay exactly the same, and so do the null check and the comparison. I won't exclude the block from formatting or reshape the call, because that would hide the style rather than follow it. There is nothing new to test. The check is that the formatter leaves the file untouched and the fuzzer still builds and runs as before. The schema test that changes alongside this is a separate concern and doesn't involve this file.